The local data wipe reaches the telemetry and usage services through process-wide singletons. This ties it to global state that outlives the provider container and is hard to swap in tests. The wipe should use the services it is given. A wipe that outlives those services must stop cleanly and not touch freed objects.

Today LocalDataResetService is a singleton with a private default constructor. In wipeInternal it calls TelemetryService::instance().deleteLogs() and co_awaits UsageService::instance().reset(). Those services are becoming container-owned objects built from CloudAuth, FileStorage and DocumentStore, so their instance() accessors go away. The reset service therefore takes references to TelemetryService and UsageService in its constructor and holds them as members. Whoever builds it, probably the provider container, has to pass them in, and callers of LocalDataResetService::instance() need updating.

Holding references brings a lifetime risk. wipeInternal is a coroutine with co_awaits before the telemetry step, so the container may be torn down while it is suspended. I add a LifeToken member, as the other services get, and take a Watch when the wipe begins. If the watch reports dead, the wipe returns before it touches m_telemetry or m_usage. A test should show that destroying the service in the middle of a wipe leaves deleteLogs and reset uncalled, and that a normal wipe still calls both.